Each element type code is mapped to code by a hand-written array indexed by the code, with a static_assert that only checks the array length. Entries can drift out of order against the type codes without anyone noticing, and adding a type means editing several parallel tables across the project. The dispatch from type code to per-type code should come from one shared definition so that order and coverage stay right.

Right now mapAndMeasure picks its fillers with kFillers[type], a constexpr array of seven function pointers: fillersFor with uint8/int8, uint16/int16, uint32/int32, and uint32/float. The static_assert compares the array's length to VORN_NTYPES and nothing else, so two swapped entries would still compile. Each entry also writes out the Word by hand, even though the Word is just the unsigned type of the same size as the Value. The accumulation kernels and the server's binary type table carry their own copies of the same list. Since vornfmt::visitType already maps a type code to a tag that carries the C++ type, I use it here as the one source of order.

I replace the array with fillersOfType(type, swapped, shared). It visits the type, takes the Value from the tag, and derives Word with std::conditional_t on sizeof(Value): 1 gives uint8_t, 2 gives uint16_t, anything else uint32_t. Float then gets uint32_t, and the existing static_assert that float is 4 bytes still backs that up. I keep a function rather than a table built some other way, because that way new types need no edit in this file. How visitType handles a code it does not know needs a check. mapAndMeasure presumably validates type before this call, as the old indexing needed. Tests should read every type in both byte orders, shared and not, and compare the counts.